The start-and-quit harness for profiling start-up only knows two targets, the full game and the floor window. There is no way to profile a bare floor by itself, so its start-up cost can't be measured apart from what the full floor window adds. I want a third argument, "barefloor", next to "game" and "floor". It should start the bare floor, quit on its first frame like the others do, and appear in the usage message.

At the moment startAndQuit checks argv[1] against "floor" and "game" and prints usage otherwise. For "floor" it keeps the window in a std::unique_ptr<FloorWindow>, shows it, and uses it as the window whose first frame ends the run. To add a bare floor I need a third name that takes the floor path but builds something else. A bare floor is probably not a FloorWindow, so I widen the holder to std::unique_ptr<QWidget>. That works because after the window is built the code only calls show() and get(). I build the bare floor through a factory, makeBareFloor() from BareFloor.h. That keeps the harness free of the bare floor's concrete type. I still need to check that the factory returns something that converts to unique_ptr<QWidget>.

I also tidy up the argument check. When no argument is given, `which` becomes an empty string, so one comparison path covers both the missing argument and an unknown one, and the separate argc test goes away. "barefloor" counts as a floor for the branch, and the inner strcmp picks the factory. The usage text and the header comment should mention the new choice. A test should check that "game", "floor" and "barefloor" each start and quit, and that no argument or an unknown one returns 2 with the usage message.